The game screen needs a counting aid that a grown-up can turn on: a badge at each child's feet showing the hand's total. Today every label is drawn transparent and top-aligned, so a badge cannot have its own colour, frame or centred text.

Right now `ConfigureLabel` treats every label the same way. It sets the horizontal alignment from `d.alignment` plus `Qt::AlignTop`, and it sets the palette's WindowText from `foreColor` when that is not the default. It never touches the background, so the screen always shows through. The new counting-aid descriptors `Total(i)` carry a `backColor` and draw over the lower part of a child picture. Drawn as they are today, their numbers would sit at the top of a see-through box over the art, which is hard to read.

I define a badge as a label that is not `transparent` and has a non-default `backColor`. For a badge I fill the background with that colour through the palette's Window role and `setAutoFillBackground`, give it a `QFrame::Box` frame, and centre the text vertically. Other labels keep their current behaviour. I don't key the frame on the descriptor's `border` field: `Total` sets it, but a bordered label without a colour of its own should probably stay as it is, so this needs a look. The text should also sit a letter's width in from the frame, and I still need to check where that margin gets applied. I am also relying on `transparent` defaulting to false, or on ordinary labels setting it, which is worth confirming. A test should check that a `Total` label gets auto-fill, the Box frame, vertical centring and the given colour, and that an ordinary label stays top-aligned and unfilled.